The launcher walk test fixtures each carry their own identical copy of the same setup and teardown. Each one links the console's modules into its bin/ working directory and opens a main window to start the wizard from. This has to be kept in step by hand across the BCD walk, the plain walk and the set walk. One shared base for these suites should own this work once, and each suite should keep only its own extras.

Right now RestoreLauncherBcdWalk derives straight from GuiTest. Its SetUp symlinks VESSMAR_MODULE_FILE, TILLORY_MODULE_FILE, COMMON_MODULE_FILE and BRASKET_MODULE_FILE by base name into the working directory, unless a file of that name already exists. It then creates a 200×100 toplevel window and settles it with ShowAndSettle. TearDown destroys that window. RestoreLauncherWalk and RestoreLauncherSetWalk have the same block word for word, apart from the comment. I am moving it into a LauncherWalkTest class in the launcher_walk helpers, derived from GuiTest, with `window` as a protected member so the walks still reach it by the same name. The header then needs GuiTest.h, and the implementation needs unistd.h for access and symlink.

In this fixture I switch the base class to LauncherWalkTest and drop the per-test SetUp, TearDown and window. The static TearDownTestSuite stays, because it renames the backup fixture as disk 0. Its chained call moves from GuiTest to LauncherWalkTest. LauncherWalkTest defines no suite hooks, so that call should still resolve to GuiTest's. The ASSERT_EQ inside SetUp still returns early on a failed link, as before. Nothing about what the tests check changes, so the existing walks passing unchanged is the test.